Sockets facing the feed servers (control channel, recovery channel, subscribers) accept messages of any size, so one oversized or malformed message can exhaust memory before it is read. They should refuse anything far beyond the largest legitimate message, with a limit that can be configured or switched off.

Today ZmqComponent holds only a process-wide request timeout as a static setting, and the sockets toward the feed servers get options like linger but no ZMQ_MAXMSGSIZE. libzmq then buffers whatever a peer sends. I want a process-wide limit next to the timeout, stored as an atomic int64 so the setter and the socket setup can run on different threads. It defaults to 16 MiB, which is well above the field dictionary, and -1 means no limit, which ZMQ_MAXMSGSIZE understands directly. A single helper, limit_message_size, applies it to a socket. That is better than each channel calling setsockopt itself. The value is read when the socket is created, so a later change only reaches sockets created afterwards.

The call sites are the control DEALER, the recovery XSUB and the subscriber XSUB. The local XPUB side does not need it. When a message is too large, libzmq closes the connection with no error that the application sees. So the control channel's monitor callback should log a rate-limited warning that includes the limit when a disconnect was not requested, and an m_disconnecting flag separates the two cases. Tests should check the default, the set/get round-trip, that the option reaches a socket, and that an oversized frame from a simulator closes the connection.